The C-facing wrappers that report failures from the C++ layer are inconsistent. Void entry points go through a separate guard helper from the value-returning ones, and their log output does not say which translation unit produced it. The goal is one guard call for every C entry point, void or not, with each C API source identifying itself in the logs so failures can be traced to their origin.

Right now the password helper's encrypt and decrypt entry points call gobj::guarded_void with __func__ and a lambda. Value-returning functions elsewhere already use gobj::guarded. The same split shows up in the server, value object, logging service, container, OpenSSL and setting C API files. Keeping two spellings for the same behaviour is noise. I'd rather have guarded work for lambdas that return void, probably by checking whether the return type is void inside the helper. I still need to look at how the header does this, and whether guarded_void gets removed or kept as an alias. Other callers may exist.

Each C API file also gets a TARVELIN_LOG_TAG near the top. For this file the tag is "helper_services_capi", so messages from the guard can name their source. The macro probably needs a file-scope definition that the guard helpers pick up, which means every file that uses them needs one. I have to check that the macro is available through the included headers. The setting file also passes G_STRFUNC to gobj::capi, so that signature changes too.

A test should call a void entry point whose body throws. It should check that the exception does not escape and that the log line carries both the function name and the tag.